With Follow Log on, the Qt log list is asked to scroll to its newest row on every watch tick, even when nothing has changed and the row is already in view. That repeats scrolling work on each tick for no effect. The list should skip those idle requests. It must still bring the newest row back into view after the user scrolls away, after the view is resized, or when a new row arrives.

Right now QtListView::ensureVisible checks the row against the model's size and then calls m_view->scrollTo every time it is asked. Follow Log asks once per tick, so a quiet log keeps scrolling to a row that is already on screen. I plan to remember the state the last scroll left behind: the row asked for, the row count, the vertical and horizontal scroll bars' values and maxima, and the viewport size. When a new request matches that state exactly, I return early. An alternative is to test whether the row's visualRect already lies inside the viewport. That seems more fragile to me than comparing plain values, and comparing a snapshot costs almost nothing. Storing the snapshot as an optional with a defaulted operator== keeps the comparison in one place.

The edge cases are any change after the last scroll. If the user drags the scroll bar, its value changes. A resize changes the viewport and probably the maximum. A new row changes the count and the row asked for. Each of these breaks the match, so the scroll runs again. The test should append 60 rows while following and check the newest is visible. Then it should set the scroll bar to 0 and check that the next ask brings the row back. Finally it should halve the view's height, let events settle, and check once more.